A mean's data file can be opened together with a repeat file lying beside it, but today nothing checks that the repeat file actually belongs to that mean. A repeat file left over from another measurement, or copied next to the wrong data file, is accepted as the mean's sweeps. A header date edited away from the first sweep's start is not caught either. The wanted outcome is that a repeat file whose band or first-sweep start differs from the mean's is refused and leaves the caller's set alone. A header date that disagrees with the sweeps should be reported as damage on that line.

Today readRepeatBytes reads the header's "date" key but only checks that it is present. It never compares it with the first sweep's dateTime, so an edited header date passes. Callers reach the file through readRepeatFile(repeatFilePath(meanPath), set), which knows nothing about the mean it is read for. Any well-formed repeat file at that path is taken as the mean's sweeps.

I'll keep the header date and the line it sits on, and return damaged at that line when it differs from sweeps.front().dateTime. That is a consistency check inside the file itself, so it belongs with the other damage checks.

Whether the file matches the mean is a different kind of failure, so it gets its own status, OtherMeasurement, with line 0. It lives in a new readRepeatFileFor, which takes the mean's data path and its MeasurementRecord. It reads into a scratch RepeatSet and moves the result into the caller's set only if the file read and its band and dateTime equal the mean's. That keeps the rule that the set is replaced only when the file passes. Putting this comparison in the byte reader would make it need a record it has no reason to carry.

Callers that open a mean's repeat file should probably move to the new function; that still needs a look.

In the damagedRepeatFile test, the byte edit changes from replacing the first match to bytes.replace(from, to). That rewrites every match, so the "other date" row moves both the header and the sweep timestamp and the file stays self-consistent while naming another measurement. The test should pin down several outcomes. An intact file reads into a set of 4 sweeps. Changing only the header date reports Damaged at line 6. The other-date row reports OtherMeasurement at line 0. Every failing case leaves the set empty.